When a client-pages input ends just after a page heading, before the heading's code line has been read, the splitter misattributes the trailing text. A heading at the end of the input yields a client with an empty code. A heading met while looking ahead compares whatever line came last against the current client's code, as though it were the code line. The trailing text should instead be handled like a page whose code field was cut: handed over as a failed cut, with no code invented. That way truncated input never produces bogus clients.

In the main loop of splitClientPages, a heading line triggers readLines up to layout.linesToCodeLine. The cut path runs only when that count is reached and cutInField(last) is true. If the input ends first, newField is empty, yet the code still goes on to name a field and call hooks.takeClient, and only breaks afterwards because read < linesToCodeLine. So a heading at the very end of the input becomes a client with an empty code. The look-ahead loop has the same hole. Once it sees a heading it extends want to reach the code line. If the input runs out first, read == want fails, the cut branch is skipped, and next = codeOf(last) is taken from a line that is not the code line. That value is then compared against field and probably starts a spurious client.

My fix is to treat "the input ended before the code line" as a cut field in both places. In the heading branch I fold a short read into the same condition as cutInField, which lets me drop the read < linesToCodeLine check before run.readLine. In the look-ahead I track whether a heading was seen. A short read only counts as a cut when a heading was read ahead, since plain end of input without one is ordinary. I pass failCut an empty code when the code line was never read, because next is meaningless in that case.

Tests should feed input that stops one line up to linesToCodeLine − 1 lines after a heading, both as the first heading and as one met during look-ahead. They should check that the text lands in the failed-cut path with no empty-code client. They should also check that input ending without a heading ahead behaves as before.